When an input file can't be opened for system reasons, such as a permission denial, a symlink loop, too many open files, a name that is too long, a path through a non-directory, or an I/O error, the error is reported as a format problem. These failures should be reported as file errors carrying the system's message, so users aren't told their media is malformed.

Right now open_input turns a failed avformat_open_input into a File error only when rc equals AVERROR(ENOENT), AVERROR(EACCES) or AVERROR(EISDIR). Every other negative code becomes a Format error with av_error_text. Plenty of errno values that come back from the underlying open are about the filesystem or the process, not the media. These include EPERM, ELOOP, EMFILE, ENFILE, ENAMETOOLONG, ENOTDIR, EIO and ENXIO, and today they all get labelled as bad content. I'll widen the set and keep it a plain table of errno codes that I loop over. That is easier to extend than a growing chain of ORs.

On a match I'll pass the matching errno straight to platform::os_error_text instead of calling AVUNERROR on rc. That yields the same number and reads more clearly. Anything not in the list still falls through to Format. A test should pin down that a few of these codes, for example a non-directory path component or an unreadable file, produce Kind::File with the OS text, and that an actually corrupt file still produces Kind::Format.